The scoring tool and the APR tool each declare their own copy of the same three-string bundle: the shared loan amount, rate and term that refill empty boxes. Each caller also rebuilds it by hand from the shared values. I want one shared definition that the shared values can hand out directly, so the tools cannot drift apart.

Today the scoring functions (seed, createPreferences, openingScoreTexts, readScoreBoxes) take a ScoringShared, which is three strings: loanAmt, rate and term. The APR side has an identical AprSharedTexts. The form builds its copy through a private shared() helper that converts LastLoanAmt, LastRate and LastTerm with toStdString(). The score command and TfrmAPRCalc::inputStep repeat the same conversion inline. The only reason for two types is that each tool declared its own. Every caller gets the same values, so one shared struct next to refillAndRead covers both tools.

I'm putting a single SharedLoanTexts beside refillAndRead. SharedLoanValues gets a loanTexts() method, so the conversion lives in one place. In this file only the parameter types change. The member names stay loanAmt, rate and term, so the bodies don't change. The form's shared() helper goes away, and its three call sites use m_shared.loanTexts() instead. The tests that build these structs probably need their type names updated. A test should check that loanTexts() carries the three Last values through unchanged.